Sorting a large host directory is slow when many names share a long beginning, such as camera files named "IMG_2024...". Every meeting of two such names falls back to a full string comparison. Sorting should stay cheap for these names. The listing order must stay exactly the plain byte order of the names, and each entry must keep its own file's size.

Today SortedOrder builds keys holding an 8-byte zero-padded big-endian prefix of each name and sorts them with SortsBefore. When two prefixes are equal and the last byte is not zero, SortsBefore runs strcmp on the rest of both names. With thousands of names sharing a long stem, nearly every comparison ends in strcmp. I will instead sort by the prefix number alone. Then each run of equal prefixes whose last byte is not zero gets re-keyed with the next 8 bytes of each name and sorted again at depth plus 8. The work becomes a few numeric sorts rather than a string comparison at every meeting. It relies on names holding no zero byte, so a zero last byte means the name has ended there.

The cases to pin down sit at the 8-byte boundary. "abcdefg" ends inside the first word. "abcdefgh" fills it exactly, so its next word is all zero. "abcdefghi" and "abcdefgh.txt" go one step further, and "abcdefghabcdefgh" repeats its first 8 bytes. I will add these to the existing test so the sorted directory and each entry's size still match.